Writing an export to a single file can hang. If the system's write call ever returns zero bytes without an error, the single-file export keeps retrying forever instead of failing. The folder export already treats that case as "no space left" and reports it. Beyond this, the two kinds of export each keep their own copy of the same small file-system helpers: the reason text for a system error, the shown form of a path, and flushing a folder to disk. Both should behave the same way, a stalled write should end in a clear failure, and the helpers should live in one place.

Two export files each carry private helpers in an anonymous namespace. Both have `systemReason`, which wraps `std::strerror` in `QString::fromLocal8Bit`. Both have `shown`, which passes a path through `FileName::fromNative` and `FileName::shown`. Both have `syncFolder`, which opens a folder with `O_DIRECTORY` and fsyncs it. The folder export also has `writeAll`. The single-file export instead has an inline loop in `ExportFile::write`, and the two write paths do not agree.

The folder's `writeAll` retries on `EINTR`. It treats a zero return as a failure and sets `errno` to `ENOSPC`. The loop in `ExportFile::write` only fails when `written < 0` and `errno != EINTR`, and it only advances when `written > 0`. A zero return therefore leaves `failed` at zero and `part` unchanged, so the `while` spins with no end. That is the real fault. The duplication is why it went unnoticed: the folder side got the careful version and this side never did.

I could patch the inline loop to handle zero. That would still leave two write loops and three other helpers copied in two places, ready to drift again. Instead I am moving all four into one shared unit, `SystemFile`, taking the folder's `writeAll` as the model, and having both files call it. In `ExportFile::write` the lambda becomes: if nothing has failed yet and `SystemFile::writeAll` returns false, record `errno`. This keeps the original shape. After the first failure, later parts are skipped, the fsync is skipped, and `fail` gets the saved error. `errno` must be read right after `writeAll` returns false, before anything else can change it. That holds because nothing runs between the two. `writeFile` in the folder export already saves `errno` before `close`, and I leave that as it is.

The message texts stay as they are. The `fail` calls in `checkTarget`, `makeNewFile`, `write` and `commit` keep their `tr` strings and only change which function builds the reason. The folder side's `removeListed`, `writeFile` and `failForeign` are the same. `holdsMarker` and `MarkerReach` stay local, since only the single-file export uses them. I also need to add the new unit to the build. Then I should check whether `<cstring>` and similar includes are still needed here once `std::strerror` is gone. `<fcntl.h>` probably is, because `holdsMarker` and `makeNewFile` still open files.

A test should pin down the zero-write case. With a write that reports zero bytes, `ExportFile::write` must return and report "it cannot be written" with the `ENOSPC` reason rather than hang. It should also check that an `EINTR` interruption is retried and the file ends up whole, and that a real error stops writing of the remaining parts. The folder flush after a successful `commit` and the shown form of a path in the "nothing can be written" message should come out the same as before.